Disk Autopilot's "Act below" free-space setting is stored exactly as given, so a stored or programmatic value like 1234.5 or -1 turns into "always low" or "never low". Hold it to the same 5 to 100 GB range the slider offers, on load and on set, defaulting to 20.

Right now the header of the safety policy only bounds the cleanup age and the per-run cap. Each has a default and a clamp that maps non-finite values to the default. The minimum-free setting has no bound. loadSettings reads it with a hard-coded 20.0 fallback, and setDiskMinimumFreeGB stores any finite value it receives. The Automation tab's slider uses a literal {5, 100, 5} range that nothing else enforces. I'll add minimumFreeSpaceGB and maximumFreeSpaceGB, plus defaultMinimumFreeGB = 20.0, next to the other policy constants. I'll also add clampedMinimumFreeGB, which follows the same pattern as the other two clamps: NaN or infinity gives the default, then std::clamp to 5…100.

Keeping the range in the policy header lets the slider, the loader and the setter share one source. The setter has to return early on a non-finite value, so it keeps its current "no number changes nothing" behaviour and does not reset to the default. Loading still falls back to the default for a non-finite stored value. The existing test that stores 1234.5 unchanged has to change. It should check that 42.5 passes through, 1e308 becomes 100, and -1 becomes 5.